PNG decoding now has a direct path for plain 8-bit colour streams. The fuzzing seed corpus has no input that reaches it with every row filter in use and image data spread over several IDAT chunks, so the fuzzer starts with no seed covering those cases there.

WritePngSeeds builds seed files from Pattern images: an RGBA8 one, a palette with tRNS, an interlaced one, a 16-bit RGB one, and others. Each goes through EncodePng with libpng's default filter choice and default IDAT sizing. A small image in default settings probably ends up with few filter types and a single IDAT chunk. That leaves the per-filter reconstruction and the chunk-boundary handling of DecodePlainPng without a seed. The PngImage writer now accepts a filter mask and a largest IDAT size, so I can build such an input without writing raw chunks by hand.

I use an 11×6 RGB8 image. That is plain 8-bit colour, so it should take the direct path. I set the filters to PNG_ALL_FILTERS and idatBytes to 32, which should split the compressed stream across several chunks. I save it as "bgra-rgb8-split" with selector 0, next to the other bgra seeds. What still needs a check is whether libpng really uses more than one filter on an image this small and whether it splits IDAT at 32 bytes. The decoded pixels should match the pattern.